Reading atom_site rows is slower than it needs to be. A row that holds a quoted word, such as an atom name in quotes, leaves the fast whole-row path, and every value in a row is stored even when it is never used. Such rows should read quickly and give unchanged output.

Today a row is classified at once only if it lies within kRowBytes of its first word and holds plain words and blanks, with no line feed, quote, #, ; or _. A single quoted word, common for atom names carrying a prime, sends the whole row down the slow path. I want to widen the rule so that quotes may appear. A #, ; or _ inside a word that quotes enclose is then just text, while one anywhere else still disqualifies the row. Column alignment still lets one row reuse the last row's word positions wherever their starts match. The edge cases to check are a quote that opens mid-word, a closing quote not followed by a blank, and a quoted word that runs past kRowBytes. Values are then either stored or left in their words, so the caller reads only the ones it uses. The header comment has to say all of this.

Other code probably has to follow. take_row should skip label_seq_id when _entity alone decides a row that streams. The column writer gets a short fixed-size copy for texts of up to 4 bytes. Tests should show that quoted rows give the same records as before. They should also show that label_seq_id still reaches the output when it is needed, as in a non-loop block that gives label_comp_id, label_seq_id and Cartn_x.